The plan commands class carries a test-only override for the day the formatted plan's cover is dated, with extra includes in its header. Nothing seems to need it, so the class should drop that override and always date the cover with today's date.

Right now `newFormattedPlan` passes `m_today()` into `formattedplan::compose`. `m_today` is a `std::function<QDate()>` that defaults to a lambda returning `QDate::currentDate()` and can be replaced through `setToday`. That hook is the only reason the header pulls in `<QDate>` and `<functional>`. I want to remove `setToday` and the member and call `QDate::currentDate()` directly at the compose call. `<QDate>` then moves into the implementation file. This trims the public interface and every includer's dependencies.

Before removing it I need to search for callers of `setToday`. Any test that pins a fixed date will break and must be rewritten or dropped. A test of the cover date then has to compare against the current date. Such a test could fail spuriously if it runs across midnight, so the check should tolerate that or stay coarse. Behaviour for real users does not change, because the default was already the current date.